Two UI benchmark tests each carry their own identical copy of a helper that measures the longest window-thread stall between ticks of a 1 ms timer. The copies can drift apart. The benchmarks should share one definition so they keep measuring the same thing.

In this benchmark file, an anonymous-namespace class StallMeter runs a QTimer at a 1 ms interval. On each timeout it keeps the largest value returned by QElapsedTimer::restart(). Stop() returns the larger of that worst gap and the time elapsed since the last tick, so a stall that runs up to Stop still counts. The directory-load benchmark has the same class, formatted differently but with the same logic. Two copies invite drift: if one gets fixed, the other probably won't.

I'll move the class into a shared StallMeter.h in a benchui namespace and bring it in with a using-declaration. The existing uses of StallMeter then stay unchanged. The behaviour has to carry over exactly: the 1 ms interval, worst_ reset to 0 on Start, and the max with elapsed() on Stop. The header needs its own QTimer, QElapsedTimer and <algorithm> includes. The build probably needs an include path so that "StallMeter.h" resolves for both benchmarks, and that still needs a look. No new test is needed. Both benchmarks should build and report stalls as they do now.